Launching the program today opens only an empty placeholder window. It carries the BIL caption but has no commands, no preview and no dialogs. The program should open its real main window with working Open, Save and About commands and the layout-options dialog. It should follow the desktop theme and show its own icon. Until then the program cannot be used for anything.

Right now main loads the colour table, builds a plain QApplication and shows a bare QWidget titled with BILCaption(). None of the ported windows take part. The test runner also uses a plain QApplication. I want to switch both to TApplication, so the program and the suites run under the same application object. After that object exists I call InitializeTheme, because the desktop settings arrive over D-Bus, which needs the application object. Then I set a window icon built from the relieva PNGs at 16 to 256 pixels.

Next I create the three windows once each. TFrmMain takes a showAbout callback, but the About dialog is parented to the main window, so it can only be built afterwards. I give the callback a pointer that I fill in once the dialog exists. That keeps TFrmMain free of any knowledge of the dialog. BILAskLayout and BILShowError are hooked to FrmOption.Execute and TApplication::ShowError. I clear both after exec returns, so nothing calls into windows that are being destroyed. Tests should check that the main window lays out its preview and that the load hooks fire.